The exchange code keeps two copies of the row-building helpers. One set sits in an internal detail namespace behind a private header. The other is the public rows API, which only forwards to the private set for encode_send, validate_count and set_instruction_advance. The paired and multicast planners call the private copies directly, so the public functions are never used by the library itself. The goal is one public rows API that the library's own planners use for count checks, receiver phase and timing, and sender-row construction. Plan output must stay exactly as it is today.

Right now the paired-exchange planner in this file reaches into the detail namespace for several things. It takes receive_lead_cycles from there for format_lead_cycles. It calls detail::receiver_phase when computing format_start and detail::validate_count at the top. It pulls neutral_xpic_control in with a using-declaration. It builds the sender row with detail::lay_primitive_sender_row, which writes into plan.sender through an out-parameter and returns only success or an error. All of this comes from the private rows header. The public rows header is a thin forwarding layer, so encode_send, validate_count and set_instruction_advance each have two names, and the private ones are what actually run.

I want the public header, zerin/exchange/rows.hpp, to be the single source. The include changes to that header, and the bare names resolve in namespace zerin::exchange. The forwarding wrappers for encode_send, validate_count and set_instruction_advance in the rows source go away, because the real implementations presumably move into that namespace under the same names. Keeping detail and having the public side forward is the other option the code invites, but it leaves the duplication in place. It also keeps the out-parameter style that the public API does not use.

The sender row becomes primitive_sender_row(count, send_control, *start - 1), which returns the row by value. On success I assign plan.sender = *laid. On failure the error goes through the existing fail lambda, which clears plan.receivers and returns the error. The old code did the same on failure, so behaviour holds, except that a failed call can no longer leave a half-written plan.sender. The point-to-point and multicast planners in the other file need the same treatment, as does the internal header that included rows_internal.hpp. After the change nothing should include the private header, which probably lets it be deleted. I still need to check that neutral_xpic_control is visible unqualified through the public header.

Tests should check that paired, point-to-point and multicast plans stay word-for-word identical to before. They should cover error paths: a zero or out-of-range count, PairedSourceTiming, and a sender row that fails, with the receiver list left empty. The public validate_count and encode_send should still behave as they did when they were forwarders.